On a scale using capture protocol 1, where every reading counts as stable, starting a weighing should make the display say it is waiting for the first reading. It should not show a stale or zero weight. The screen has to learn this state reliably, and today it must ask for it.

Today the weighing station keeps an m_aguardandoPesagem flag. IniciarPesagem sets it when protocoloBalancaPrix is 1 and a product is selected. LeituraGenerica clears it on any reading, and the screen has to poll AguardandoPesagem(). The flag is set before ConexaoBalanca(false) clears the weight and ConexaoBalanca(true) reconnects. So whatever the screen redraws during that cycle depends on when it happens to check. A polled flag also leaves the screen guessing when the state has begun.

I'd rather announce the moment directly. I'll drop the flag and its getter and add an aguardandoPesagem() signal. IniciarPesagem emits it after the disconnect/reconnect, under the same condition. That way the waiting message comes after the weight clear, and the next real reading simply overwrites it. Nothing needs clearing in LeituraGenerica any more.

Every user of AguardandoPesagem() still needs a look. The screen probably has to connect to the new signal instead. A test should check that IniciarPesagem emits the signal exactly once with protocol 1 and a selected product. It should check there is no emission with another protocol or with no product, and that the emission comes after the weight is cleared.